The order in which files matching a wildcard are listed within each search folder is not stable. Names that differ only by case can come out in either order, and the order can change with the user's language. File lookup and precedence should be deterministic regardless of locale.

Today FilesInSearchOrder asks QDir::entryList to sort by QDir::Name | QDir::IgnoreCase. With the case flag, names that differ only in case compare equal, so their relative order is a tie. Per the reasoning I'm acting on, QDir's name sort with the locale or case flags also depends on the user's language. That makes the resulting paths list, and therefore which file wins when callers walk it, vary between machines and settings. Folder order is already fixed by the outer loop. Only the order within one folder is the problem.

Tweaking QDir's flags still leaves ordering to its comparison. So I'll request QDir::Unsorted and sort the names myself with std::sort, using QString::compare with Qt::CaseSensitive. That is a plain code-unit comparison with no ties between distinct names and no locale input. A side effect is that uppercase names now sort before lowercase ones, which differs from the old case-insensitive order. Anything relying on the old order probably needs a look. A test should pin down that "B.x", "a.x" and "A.x" in one folder come back in a fixed case-sensitive order, and that folder precedence is unchanged.